The bed preview keeps its own copies of rules the project model already defines. It accepts bed sides between hard-coded numbers (1 to 5000 mm), judges whether a layer can be drawn against its own minimum and maximum side, and searches the layer list for the selected layer with a private helper. These copies can drift from the model's limits, so the preview may reject a bed or layer the rest of the app accepts, or the reverse. The preview should accept exactly the bed sizes and layer sides the model allows, and find the selected layer the same way the rest of the app does.

Today the scene code has a local `inRange` helper that checks both ends inclusively. `bedSize` uses it with the literal bounds 1 and 5000 and falls back to `defaultBedSide` outside them. `drawable` uses it with `minimumLayerSide` and `maximumLayerSide` for width and height, then checks the position against `maximumLayerPosition`. A local `indexOf` walks `project.layers` for the first matching id. `overlay` uses it to decide on `chooseLayer`, and `build` turns the index into a pointer. The store had the same search of its own, and the project model now offers `find` and `indexOf`, so the preview should use those too.

I could keep `inRange` and just correct its numbers. That would only move the drift problem, because the next change to a machine or layer limit would again miss this file. So I take the bounds from the model. Bed sides go through `laser::Machine::sideRange.contains`. The drawable layer side becomes a `laser::Range<double>` that runs from `laser::Layer::minSide`, the smallest layer the planner handles, up to `Machine::sideRange.highest`, since a layer larger than the largest bed can never be shown. `build` gets its pointer straight from `project.find`, and `overlay` tests `input.selected && input.project->find(...)`.

The old helper included both ends, so I need to confirm that `Range::contains` does too. Otherwise a bed or layer exactly at a limit would quietly change behaviour. `find` returns the first layer with the id, as the old loop did, so duplicate ids behave the same. A missing selection or a stale id still yields null and the `chooseLayer` overlay. Once `drawable` stops using `minimumLayerSide` and `maximumLayerSide`, they are probably unused; I should check and drop them if nothing else refers to them.

Tests should pin down the following. `bedSize` keeps a side at each end of `sideRange` and uses the default just beyond either end. `drawable` accepts sides exactly at `Layer::minSide` and at `sideRange.highest` and rejects sides just outside. `overlay` reports `chooseLayer` for a selected id that is no longer in the project. `build` picks out the selected layer by id.